Toolbar strips of VsNetBut buttons and separators are laid out by hand in several places: the sales toolbar helper, the affair toolbar, the main form, admin forms and twips-based tool buttons. Each copy repeats the geometry and separator styling. I want one shared way to build these strips, so that their layout and look stay consistent and are maintained in a single spot.

Today the sales header declares its own ToolbarEntry struct of name and caption. BuildToolbar walks the entries and creates a VsNetBut for each one. An entry without a caption becomes a disabled sbSep2003 separator SeparatorWidth wide. Any other entry becomes a button ButtonWidth wide with a 100 % caption area, and the running left offset advances after each. AffairToolbar, MainForm::buildToolbar and AddToolButton repeat nearly the same code, and the admin forms use a separate band helper under admin. I am moving this into a shared controls/toolband with sizes, a running left offset, addButton/addSeparator and a bulk add over entries. BuildToolbar then takes ToolBandEntry and delegates, so ToolbarEntry goes away and callers that build entry lists need updating.

The copies do not all agree today. MainForm's group frames were never disabled, and AddToolButton relied on the default 80 % caption area. These differences have to be handled explicitly, through sizes or left alone, not lost. A test should pin down the geometry, the order returned, and the separator's disabled state and appearance for BuildToolbar.